Exporting a report to PDF and printing it both paint through QPainter onto a paint device. Neither path holds the heap scope that PDF painting is meant to run under. Both should hold it from the start of painting until the painter ends. It should be released at that point whether the output finishes or is cancelled.

Today `PdfOutput::start` opens `m_file`, creates a `QPdfWriter` and a `QPainter`, and begins painting. `finish` and `cancel` end the painter. `PagePainter::print` does the same against a `QPrinter` with a local `QPainter`. None of this sets up the scope first. I plan to hold an RAII object, `HeapForPdf`, for each session. What it does internally still needs a look. I create it at the top of `start`, before the file opens. I reset it right after `m_painter->end()` in `finish` and `cancel`, so it is released in every path that ends painting.

In the header I add a forward declaration and a `std::unique_ptr` member declared ahead of `m_file`, `m_writer` and `m_painter`. Members are destroyed in reverse order, so if the object is destroyed without `finish` or `cancel`, the heap is still torn down after the painter. In `print` I declare a const local before `QPainter painter`, so it outlives the painter, including on the early return when `begin` fails.

One edge case: if opening the file fails, the heap stays alive until `cancel` or destruction, since `finish` returns early when there is no active painter. A test should check that finish, cancel and a failed start each leave no scope held.